In demo mode the workbench host picks the fixture's scratch directory with a helper from the add-on's own shell platform code. The host and its demo fixture should not lean on add-on code they are meant to exercise. Demo mode should still start its local geoportal in a per-process temp directory, and should fall back sensibly when the system temp location cannot be found.

Right now `main` blocks the quit signals, ignores SIGPIPE, and, when `cmd->demo` is set, starts `kl::tools::DemoGeoportal` under `kl::platform::tempDir()` joined with "kartolink-demo-" plus the pid. That is the only reason the host includes "shell/platform/folders.h". The fixture side is being cut loose from add-on code in the same way: the geoportal's CRS conversions move to PROJ so a fault in the add-on's transforms cannot hide on both sides of a test. The host's temp-dir lookup is the same kind of coupling. I'll use `std::filesystem::temp_directory_path` in its error_code overload, so a bad or missing temp setting cannot throw out of `main`. On error I'll fall back to "/tmp". Then I can drop the folders include and add `<filesystem>`.

The ordering matters and stays as it is: the geoportal starts before the add-on is loaded, because its address reaches the add-on through the environment. I'll reword the comment to say that. The build dependencies of the host probably need a look once the include is gone. A test should run demo mode with the temp setting pointing nowhere valid and check that the fixture still starts and its directory name carries the pid.